Several end-to-end tests that build against the repository runtime each repeat the same setup. They take the toolchain lock file, turn off stale-lock detection, lock it, then create a builder and point it at the repository runtime. Because the steps are copied, one test could forget the lock and race other test processes rebuilding the library. The setup should be a single reusable piece that every such test uses the same way.

Right now each test builds a QLockFile on RepositoryTestToolchain() plus ".lock", sets the stale lock time to 0, and asserts or expects that lock() succeeds. Only then does it make a TestBuilder and call UseRepositoryRuntime on it. The program-run test also unlocks early, so other processes can build while it runs the executable. I want the lock to live exactly as long as the builder. So I'll add a TestBuilder subclass in the shared test-support header. It takes the lock in its constructor, reports success through Locked(), and offers Unlock() for that early release. A free helper function returning a lock would still leave two objects per test to keep in step. Owning the QLockFile as a member means the destructor frees it, even when an assertion fails first.

The header then needs QLockFile, and the four test files no longer do. In this fixture's Build(), the lock is now released when the builder goes out of scope at the end of Build(), as it was before. Each test keeps its ASSERT or EXPECT on Locked(), so a failed lock is still reported. I'll also add braces to the single-statement ifs in TearDown and the program-run test for consistency.